The driver throws away late answers on a port (replies to earlier requests that arrive after the link has moved on), and the host tools never hear about them. Reads and poll summaries should be able to report how many late answers were discarded. Otherwise a read can look clean even though attempts were lost.

The host's driver wrapper resolves only the MoxMain entry and exposes Call(). There is no way to ask the driver per port how many late answers it discarded. The driver keeps that count, and kenelec/late_answers.h declares the function type and symbol for it. So I'll hold an optional KenelecLateAnswersFn next to entry_. Both the dlsym loader and the GetProcAddress loader fill it. The Windows driver lacks the export, so a missing symbol must leave it null rather than fail Load. I'll add a const LateAnswers(port, out) that returns false when the pointer is null, or when the driver does not answer 1 (it does not know the port).

The caller must ask on the thread that reads the port, between reads, and I'll say so in the comment. The count runs since the port opened. A reopen carries it over, while a fresh open starts again at 0, so the tally in the poll summary has to treat a smaller count as a new port. Tests should pin the missing export returning false, and a count that drops after a fresh open.